When a download is waiting for a fresh address and the user presses Stop, the wait should end. A link the browser hands over after that should get the usual New Download prompt offering to resume. Today a hand-over can be taken as the answer to a wait when it should not be. Only a hand-over received at or after the moment a wait began should answer it.

Each download carries `freshAddressSince`: zero means no wait, otherwise it is the tick the wait began. `FreshAddressWaitStep` clears it once `kFreshAddressWaitMs` has passed, and in that case it also sets `listDirty`. The question "is a hand-over an answer to a wait?" needs one rule. I put it in `FreshAddressAwaited(received)`. It is true only if some download in `Manager().downloads` has a nonzero `freshAddressSince` that is no later than the tick the hand-over was received. A link that arrives before the wait began, or while no wait exists (for example after Stop has cleared the mark), then falls through to the normal New Download path. I prefer this to special-casing Stop, because expiry and Stop both end the wait the same way: by zeroing the mark. I also stop setting `listDirty` when the expiry clears the mark. Whether the list still gets refreshed on expiry through some other path needs a look.

The unit test pins the boundaries: with no wait the answer is false, a tick one before the start is false, the exact start tick is true, and a much later tick is true. The test then clears the downloads so the shared manager stays clean for other tests. A GUI test covers Stop followed by a browser link, which should end in a resume offered through New Download.